The calculation-method drop-down in the method dialog always lists the method names in English, even when the interface runs in another language. The names should appear in the user's chosen language, matching the rest of the translated interface.

Today the constructor fills the IDC_METHOD combo box by walking MethodId from 0 through kCustom. It adds each MethodTitle as raw UTF-8, so no translation step ever sees these strings. The fix is to pass each title through QCoreApplication::translate under a "Method" context. That context has to match the one under which the titles are marked for extraction. I probably need to confirm that marking where MethodTitle's strings are defined, or the lookups will silently miss. MethodTitle returns a std::string_view, which need not be null-terminated, so I copy it into a std::string before calling c_str(). When no translation exists, translate returns the source text, so untranslated builds keep today's English entries.

I could route this through the shared Shown helper that now takes a context. The dialog is plain Qt code, though, and has no TranslateText function at hand, so calling translate directly is simpler. Shown keeps an empty text empty. An empty title would likely come back empty here too, but I should check that. A test should pin down three things. With a translator loaded, the entries appear translated. Without one, they read as before. The item order still lines up with MethodId, so LoadFrom selects the right entry.